Files this program writes from dBase tables can have fields one column wide with no header word. When such a field follows a named field, the header line leaves its column to that named field. A character in that column is then read as part of the neighbouring value, for example "Desk Lamp 67" or "x671.28", and is not refused. The same holds for a nameless first column when only the values give it away. Such files should be refused with message 147, naming the first line that shows the stray character. The result must be the same whether the lines are read in blocks or in sequence.

Today the own-layout check cuts each field at the header words and asks whether every value stands where the writer would put it. A character in the column of a nameless first field is caught only through wordlessFirst, and only on one path. In plain mode the writer gives a nameless field a lone blank right after the name before it. The cut at words therefore swallows that column into the named field. A letter or digit there ends up inside that field's value, and nothing says it should have been refused.

A cut at words cannot see these fields, because the header has no word for them. So I want the reader to consider the other reading: field i ending k columns earlier, with the k columns after it as fields of width one. If the values stand as written only under that reading, and such a column holds a character apart from the next value, then the file is one this layout would misread. It should be refused with the first line that shows this. That reading needs a second pass over the data lines, and I only want it when the plain values fail to stand. That is why it is gated behind namelessWanted.

The second pass has to run in blocks exactly as the plain-readings pass does. Rather than copying scanPlain, I turn it into a template that takes any statistics type with add and merge, plus a factory for each block. Both passes then share one path, and the block and sequence readings cannot drift apart.

The first-column case needs care too. Refusing every character in a nameless first column would reject files whose text merely touches column zero. So the refusal should come only when the lines themselves show that column is its own field: some value of the first named field starts one column later, or the character stands apart from what follows it. Separately, I make logical values honour the lead offset the same way left-aligned text already does. Otherwise tables that keep leading blanks would fail to stand for the wrong reason.

The hard edges are values that look alike under both readings. A product ending in a number touching a quantity, like "Desk Lamp 67 8.02", is one. A quantity column that is blank in some records is another. A price with a stray letter glued to its front is a third. Each of these must still be refused at the right line, not accepted as long text. The existing cases in the same table, such as text kept with leading blanks, must keep reading as written.

So the written-blanks test gets five cases, each expected to be refused at a fixed line. They cover a digit after a product ending in a number, a letter and a digit after a quantity, a quantity blank in some records, a nameless first column whose values show it, and a letter touching a price. The blocks-versus-sequence test also gets a generated file. Its header is "ID    NAME       QTY   CITY     FLAG ", and each line has either an "x" or a blank in the one column after NAME. This checks that the new second pass gives the same message in blocks as in sequence. In that generator I replace the number "3 503" with "8". My reasoning is that an inner blank would probably make the quantity look like parted pieces and blur what the case is about.